The spreadsheet's own functions in a formula (YEAR, MONTH, DAY, SQRT, IF, ISNUMBER, ISBLANK, AND, OR) have their names, arities and evaluation kept in separate places, tied together by an enum. I want each function defined once, in one table, so that adding or correcting one touches a single spot.

Today a parsed call in Expr carries an Expr::Builtin enum value. The enum lists kNone, kYear, kMonth, kDay, kSqrt, kIf, kIsNumber, kIsBlank, kAnd and kOr. Binding copies that value out of the BuiltinFunction record that FindBuiltin returns, and the evaluator then probably switches on it somewhere else. So every function lives in three places: the enum, the name table, and the switch. I could keep the enum and only move the switch, but the record already holds the name, language and arity. Storing a pointer to the record itself removes the duplicate tag altogether.

So Expr gets a `const BuiltinFunction* builtin`, defaulting to nullptr, and a forward declaration of BuiltinFunction. The header for the builtins already includes formula.h, so a full include here would be circular. Each record gains an evaluate function pointer, and binding assigns the pointer where it now copies b->builtin. Any code that compared against Builtin::kNone needs a look and should test for a null pointer instead.

Tests should pin down the behaviour itself:
- IF evaluates only the branch it takes; IF with two arguments and a false condition gives FALSE, and an omitted branch gives 0.
- SQRT of a negative number gives #NUM!.
- A date function with text that is not a number gives #VALUE!.
- A function the add-in registers still wins over a builtin of the same name.